When the graphics driver offers no second video page, the game already draws through a memory buffer, yet the startup screen still announces in green that page flipping is available. That line should tell the truth and show the orange double-buffering notice without waiting for a key. Separately, every startup failure that drops back to text mode leaves the video pages recorded even though the mode switch has freed them, so shutdown releases them a second time. A failed allocation of the replacement buffer also goes unnoticed. Startup should report that failure and stop cleanly.

Today `test_refresh_rate` folds two cases into one test: if the rate is 72 or `page_flipping_on` is already false, it writes the green "page flipping available" line and returns. The second half of that is simply wrong. With flipping off the game renders into a memory buffer whatever the rate, so the screen reports a mode that is not in use. When the rate is not 72 and flipping is on, it turns flipping off, destroys `page1` and `page2`, creates a fresh `buffer` and never checks whether `create_bitmap` gave anything back. The function returns nothing, so `initialize` cannot react.

The shutdown problem comes from the three text-mode fallbacks in `initialize_graphics` and `initialize_input_devices`. They call `set_gfx_mode(GFX_TEXT, ...)`, and that switch frees every video bitmap, but `page1`, `page2` and possibly `buffer` (when it aliases a page) keep their old values. The later cleanup probably destroys whatever those pointers hold, which means a double free. I want one helper that forgets the pages correctly. If `buffer` points at either page, null it rather than destroy it, because it is the same bitmap. Then destroy each page that exists and null both. A `buffer` that is its own memory bitmap must survive, because it is not a video page. I could null the pointers after the mode switch instead, but releasing first means the pages are destroyed by us while still valid and nothing is left dangling either way. It also covers test setups where the pages are plain memory bitmaps. A small wrapper that releases and then switches replaces all three raw `set_gfx_mode` calls. The refresh-rate path reuses the same helper in place of its hand-written destroy-and-null sequence.

For the notice, I split the early return. With flipping already off, it prints the orange "switched to double buffering" line via a shared helper and returns 0 without clearing, waiting or showing the loading notice. The rate check then only applies while flipping is on. A rate of 72 now gets the orange line whenever flipping is off, which is the honest report. On the switching path, a null `buffer` after `create_bitmap` triggers "unable to allocate video memory." and a return of 1. At that point the pages are already released and `buffer` is null, so nothing dangles.

`test_refresh_rate` becomes `int`, and `initialize` must return 1 when it fails, just as it does for the other steps. Existing tests that called it as a statement should assert it returns 0. The game loop's handling of the memory-buffer case is a separate concern.

Tests should pin down several things. The unknown-rate case still frees both pages, leaves `page_flipping_on` false and waits for exactly one key. The no-flipping case keeps the same buffer, waits for no key, and puts a meaningful number of orange pixels and no green ones into the buffer. For the release helper, with `buffer` aliasing `page2`, all three pointers end up null and cleanup afterwards runs without a double free, which a sanitizer build would catch. With a separate memory buffer, that buffer is left untouched by the release and is freed only by cleanup.